On X11 the key-picker dialog grabs the keyboard while it waits for a key. Nothing checks that the grab does its job both ways. While the dialog captures, the window that has the focus must not also receive the key. Once the dialog ends, the keyboard must be handed back, or the user's other windows stay deaf.

The dialog can end by being accepted, rejected, closed or simply hidden. Each of these must give the keyboard back, and I want real-key coverage that fails if any one of them does not.

The X11 fixture already opens the dialog through `Open`, drives real keys with `xdotool` after setting the layout with `setxkbmap`, and checks `Capturing()` and `Captured()`. All of that happens with the dialog as the only window in play. So nothing exercises the case that matters to users: a second window holding the focus. That window should get no key while the grab is active, and should get keys again afterwards. A dialog that releases the grab on accept but not on hide would pass every current test.

To test this I need a second window in the same process that can take the focus while the dialog is open. A modal dialog would block that. So the helper gets a way to open the dialog non-modally, and it defaults to modal so the existing tests keep an explicitly modal dialog, which is probably what they had already. I use a plain `QLineEdit` as the other window because its text shows directly whether a key reached it. I place it away from where the dialog probably appears.

The flow runs once for each ending. I clear the line edit, open the dialog and wait until it captures. Then the line edit asks for activation. Under a grab it may never get activation, so that wait has a short timeout and its result is deliberately ignored. Next I send "x" and require that the dialog captured "X" and that the line edit stayed empty. Then I end the dialog and check that `Capturing()` is false. Finally I reactivate the line edit, this time insisting that it becomes active, send "b", and expect exactly "b" in it. I loop over accept, reject, close and hide with `std::function`. Hide is the sharp edge: it probably does not pass through `done()`, so a release tied only to the dialog finishing would leave the keyboard grabbed.

If the dialog currently releases the grab only on some of these paths, it needs to release it on every way of becoming hidden. I still need to look at where the release happens today. The test should pin down both halves of the contract: no leak during capture, and a working keyboard after every kind of ending, with a clear message when the keyboard was not given back.